The test fixtures carry needless duplication. There is a wait_until helper that only forwards to wait_for with the same deadline. Some suites use one name and some use the other. The check for a shot's leftover temporary file ('.tavro-…' in the working folder) is written out twice, once as a lambda in the Service test and once as a member of the Fuzz fixture. The tests should use one waiting helper and one leftover-temp check shared by every fixture, so that there is a single place to read and change when a timeout or file pattern changes. Behaviour of the tests must stay the same.

In the fixture, wait_until takes a condition and a deadline that defaults to 15. It does nothing but call wait_for with both. Every caller in the Service tests passes only a lambda: service_pid, stop_service, the cursor-row check and the temp-file wait. So they all get the default deadline, and they can call wait_for directly. The same holds for polled and wait_for_text inside the fixture, and for the callers in the Fuzz and Window tests. I still need to confirm that wait_for's own default deadline matches the 15 that wait_until passed, so the timing does not change. Once no caller is left I drop wait_until entirely. Keeping it as an alias would just preserve two names for one thing.

The leftover-temp check is `ls -A work | grep -q '^.tavro-'`. It appears as a local lambda in ShotCutOffByASignalOrAFullDiskLeavesNoFile and again as a member of Fuzz. Both only need `work`, which the common base fixture already holds. So the natural home is a temp_left member next to in_work in that base class. Both suites then call it and the Fuzz copy goes away.

Moving it to the base has a side effect in the Service test. I can no longer pass a lambda object into the waiter, so I wrap the call as `[&] { return temp_left(); }`. The pattern and the command stay identical, including the unescaped dot, which matches any character. I am not tightening that here, because this is meant as a pure consolidation.

There are no new behaviours, so no new test is needed. The check is that the suites still build and pass with the same timing. In particular, the signal cases in the cut-off test must still see the temp file before sending the signal, and stop_service must still wait for "tavro: signal received" and the pid file's removal. The tidy-ups to tavro_command and runs in the other files belong to the same cleanup.